The results for the `calc` command are described in several places, and those places can drift apart. The lagging size texts are tied to whichever row happens to come first in a group. The JSON type name is spelled out in full everywhere. The CLI's error handling repeats itself. The table and the JSON output should come from one description, and every model result should appear in the JSON.

Right now `WriteTable` works out which group it is in by checking whether the group's first row getter is `&tKestrow::WoodSoilPressure` or `&tKestrow::SteelMaxBM`. Only then does it write the `WoodLaggingSize` or `SteelLaggingSize` text row. If someone reorders rows, that text row silently disappears, and the JSON side probably repeats the same knowledge. I'll give each group an optional text name and member-function pointer, and emit the text row whenever one is set. That beats adding more pointer comparisons. While I'm in this area, I'll replace the repeated `nlohmann::ordered_json` spelling with a `tJson` alias, including in the `.dump(...)` call in `RunCalc` and its `error_handler_t::replace` argument.

In `RunCli` there is a catch for `ECliError` and then a catch for `std::exception`. Both print "kestrow-cli: " plus `what()` and return 2. `ECliError` probably derives from `std::exception`, which I still need to confirm. If it does, one catch covers both with identical output, and a comment will record that `ECliError` lands there too.

The JSON test should stop checking a hand-picked subset of names. Instead it should compare the full set of result keys against every model result, both lagging size texts included. It should also insist that no value is null.